The refusal dialogs for ball end-mill deburring point users at the wrong cells or at too many of them. When no fillet path exists, the message names only the fillet start diameter C4. The offset, depth and ball radius also decide where the path lies on the profile, yet they go unnamed. When the depth exceeds twice the ball radius, the message asks the user to change C19 or C25 even though only C19 fixes it. Each message should name every cell involved with its value, and ask only for the cells that fix the fault alone, each with its range.

Today the message for a missing fillet path with an existing profile names C4 alone with its value. The expectation in this test file is the constant kMsgNoFilletPathAtC4 with C4「38」. The depth-beyond-2R refusal uses the older "together" form. It names C19「2.5」 and C25「1」, states the range of C19 for this ball as a separate sentence, and closes with "セルC19、C25のいずれかを変更してください". That closing line is misleading, because the user is asked to change either cell when only C19 has a known mending range. For the fillet case, the user sees only C4 even when the path's place on the profile is set by C18, C19 and C25 too.

The need is a message format that keeps two things apart: the cells that belong to the fault, and the cells that repair it alone. The other tests suggest a new refuseEither that takes a list of mending cells with their ranges plus an optional list of named cells. The request line joins those as "セルXをa以上b以下の数値に、またはセルYを…の数値に変更してください". I prefer this to extending the "together" wording, because the range moves from a descriptive sentence into the request itself. The user then knows both which cell to change and what value to give it.

In this file, two places need updating. First, kMsgNoFilletPathAtC4 has to name C18「0.1」, C19「0.5」, C25「1」 and C4「38」, in that order, and keep the "のいずれかを変更してください" form over all four. The comment says no lower diameter has a path here, so no single cell gets a range. Second, the depth case in BadCellsAndSidesEndTheRunWithAMessageAndNoWrite becomes the cause line followed by "セルC19を0.0013以上1.4334以下の数値に変更してください". C25 is still named with its value but is no longer requested. The comment explains why: no ball the tip takes is that deep, so only the depth mends it. The trigger table and the helical test move the same way. In the helical test the D column appears for the right side, which the tests have to cover.

Edge cases for the tests to pin down include a fault with no mending cell at all, which falls back to the "いずれか" request over the named cells. They also include a single mending cell, where the request has no "または". The cell order has to follow the lever table: offset, depth, ball, then C4 last. Each case should still end with the stop line and leave the workbook unwritten.